When a statement's execution is cancelled while a server cursor is open, the driver drops the command but leaves the cursor open on the server. This leaks server-side cursor resources and can make later statements on that connection fail or behave oddly. A cancelled statement should close any cursor it stopped on the server, even under FreeTDS.

Right now `SybStatement::failure()` handles a requested cancel by calling `cancelAll()` and posting the cancelled error. It never closes the cursor, so the cursor stays open on the server behind a command that is simply dropped. Calling `closeCursor()` before `cancelAll()` is the natural fix. That function already drains the pending rows, sends `CS_CURSOR_CLOSE` with `CS_DEALLOC`, drains again, and falls back to `dropCommand()` if anything fails. I am not putting the close after `cancelAll()`, because by then the command state may already be torn down.

There is a catch with FreeTDS. After a cancel, whether from the drain or from an attention, it answers the first `ct_send` with `CS_CANCELED` and sends nothing. Only the next send actually goes out. So in `closeCursor()` I wrap the `ct_cursor`/`ct_send` pair in a small lambda that returns the send's retcode. I call it once, and if the result is `CS_CANCELED` I call it exactly once more. Only `CS_SUCCEED` leads to the final drain; anything else still drops the command. The `quiet.isEmpty()` guard stays, so errors raised during the first drain still skip the close.

A test should cancel a statement with an open cursor and check that the cursor is gone on the server. It should also check that a later cursor statement on the same connection works.